The stream bridge stalls both ways when one sink is full. If a sink accepts 0 bytes, the bridge keeps offering it the same pending chunk on every step and never turns to the other direction. Bytes flowing the opposite way stop until that sink drains. Over real TCP links, where each peer may be waiting for the other's data, this can hang the whole link. A full sink should hold back only its own direction while the other keeps moving. No bytes may be lost or end up in the wrong stream. Retry and error behaviour should otherwise stay as documented.

Today Process() keeps a single chunk: one buffer, one cursor, one pending count and one retry count, all shared by whichever direction is current. When the sink returns 0, the code takes the partial-send branch. It advances the cursor by nothing, keeps m_Pending, and returns without swapping. So the direction never changes, and the other stream is not read again until this chunk is finished or dropped. The header even promises that a 0-byte send "keeps the chunk pending". That is exactly what starves the reverse path.

The obvious small fix is to swap on a 0-byte send. With one shared buffer that cannot work. After the swap, the pending bytes would be offered to the new sink, which is the stream they came from. The only way to avoid that would be to drop them. So each direction needs its own state: cursor, a 512-byte buffer, pending count and retries. I'll put these in a small struct and keep a two-element array indexed by m_Current, with [0] meaning first to second. Swapping m_pSource and m_pSink must stay in step with that index, so I'll make a Turn() that does both. FinishChunk takes the current direction, clears it, and turns. ConnectStream resets m_Current to 0, so the first stream again feeds the second. The cost is one extra fixed buffer and no allocation; the header comment has to say so.

The edge cases need care. On a 0-byte send, retries reset to 0 because it is not a failure, and then the direction turns while the chunk stays pending. That is why the sent == 0 check must come before the partial-send check. On the next visit to that direction, pending is nonzero, so the source is not read again. A partial send and a negative send still keep the direction. Retries are now counted per direction, so a failure streak on one side is not cleared by a success on the other. After the last allowed retry fails, the chunk is dropped, kMaxTransmitRetryExceeded is recorded, and the direction turns.

Tests should pin that a full sink gets no retry and no error. The other direction should keep sending its data, including a chunk split 512 plus 88. The kept chunk must not be read twice, and it should arrive intact once the sink frees up. A second test should interleave a partial send, a full sink and failed sends on opposite directions and check that neither stream gets the other's bytes. A test over two real loopback TCP links with small socket buffers should confirm the bridge doesn't wedge when both directions push more than the buffers hold.